Several UI tests wait a fixed number of milliseconds before asserting that nothing further happened: no extra read, no stray write, no message. These sleeps are slow and flaky. A slow machine can miss a late request, and a fast one wastes time. The tests should instead wait until the test server has truly gone quiet, and only then check.

In the fee list test, after invalidating supabaseSchoolFeesProvider and waiting for it to stop loading, the test sleeps 100 ms with QTest::qWait. Then it checks that there are three fees and that spanReads() is zero. The spanReads check is really a claim that no further request arrives. A fixed sleep cannot prove that: a resubscription that lands after 100 ms would slip past, and on a fast run the delay is wasted. The same pattern of QTest::qWait with 50 to 300 ms appears in many other test files.

I'll replace the sleep with a shared helper from settle.h that waits on m_server until the in-flight traffic has drained. The call is testsupport::settle(*m_server), and each file needs the new include. Waiting for a specific event with QTRY would not fit, because the assertion is about absence. Tests with no server traffic to drain, such as the tour-overlay check, get a separate helper with no server argument, testsupport::letNothingHappen(). The test should still pin down fees(page).size() == 3 and spanReads() == 0.